The output pipe is created with default security, so an account other than ours could open its one instance before Java does. It should admit only the process's own user: a user-only DACL on Windows, and mode 0600 natively whatever the umask allows.

Today `create_named_pipe` calls `CreateNamedPipeA` with `output_pipe_parameters` and null security attributes, so the pipe gets the default DACL. Java runs in this same process, so only the process token's user needs access. I'll build a descriptor that allows that user alone. This is narrower than the private-directory rights, which also admit SYSTEM and the Administrators, because nothing else ever has to open the pipe. If the DACL cannot be built, I return `invalid_handle()` rather than fall back to null attributes. The header comment must state this failure case along with the existing one for a name that is already taken.

Natively the FIFO has to end up as mode 0600 and owned by `geteuid()`. That probably means setting the mode explicitly rather than trusting the umask, and that code still needs a look. The test should clear the umask with `umask(0)`, create the pipe, and then use `lstat` to check that it is a FIFO, that its mode bits are exactly 0600, and that it belongs to this user.